Several source files in the record-condition and recording code have drifted from the project's formatting style: hand-wrapped enum lists, packed switch cases and odd argument wrapping. The code should be brought back to what the formatter produces, so it matches and diffs against future edits stay clean, with no behaviour change.

The `Test::Kind` enum inside `RecordCondition` packs its thirteen enumerators onto two hand-wrapped lines. Elsewhere the same drift appears. `prefixExponent` puts several `case` labels and their `return` on one line. Some `wrong(...)` calls chain `.arg(...)` onto a continued string literal in a way the formatter would lay out differently. The `RecordGate` constructor's initializer list and a `parseRecordCondition` call in a timing helper are wrapped by hand as well. None of this is a bug. It just means running the formatter would touch these lines later and muddy unrelated changes.

I will rewrite each spot the way the formatter lays it out: one enumerator per line, one case label per line, and rewrapped calls and initializers. I am not reordering anything. Enumerator order, and so the underlying values, stay exactly as they are, and the switch mappings stay the same. The only data table touched is `Units`, which gains alignment spacing. A test needs nothing new. The existing condition-parsing and recording tests passing unchanged is the check, and a format check in CI would pin the style.